The window-versus-headless benchmark only measures the bare main window. In real use people run programs with the program memory, EEPROM and stack viewers and the breakpoints manager open, and each of those redraws as the engine runs. So we have no number for how much slower the simulation gets with them open, and no way to notice a regression in the viewers' refresh cost. I want the benchmark to optionally run its windowed rounds with those four windows open. The output should make clear which setup was measured. The default behaviour should stay as it is.

Right now the benchmark takes duration, model and rounds from the command line. It alternates windowed and headless rounds and keeps the best of each. In windowed(), it builds the main window, shows it, loads the program, and arms a single-shot timer that triggers "menustop". No other simulator window is ever opened. The windowed figure therefore leaves out the engine's refresh calls routed to the open viewers: memorijaprint, eepromprint, stekprint and drawlines on the window collection. Those probably make up a big share of the cost of a windowed run with the tools open.

I'll add an optional fourth argument. Only the literal word "viewers" turns the mode on, which keeps the existing three-argument behaviour and output unchanged. I'll compare against std::string rather than strcmp to keep it readable, so the string header is needed. windowed() gets a bool. When it is set, it opens the windows after loading the program and before the timer is armed, so the measured interval covers only running with them open.

To open them I'll go through the form's SimWindows and call the same menu commands a user would: menumemory, menueeprom, menustack and menubreakpointsmanager. I won't construct Form4, Form6, Form7 and Form11 by hand. The menu path is what runs the real position restore and registration, so the engine sees the windows as open the way it does in normal use. The menu commands refuse with "No program loaded." when there is none, so opening has to come after loadprogram.

A silent refusal would make the benchmark quietly measure the wrong thing. So afterwards I'll check s.isopen for Form4, Form6, Form7 and Form11 and exit with code 4, which is distinct from the existing exit 2 for a failed form. The headless rounds stay untouched, since they have no windows. The report prints an extra line saying the viewers and breakpoints manager were open, so results from the two modes aren't mixed up. The header comment documents the new argument.

There is no unit test for a benchmark. The exit-4 guard acts as the check that the windows really opened. The viewer tests in the windows suite already cover opening through SimWindows.